In the issue register and the received register, Tab does not move through the band the way it should. The expected path is From date, To date, OK, Print, Close, and then into the list, and Shift+Tab should retrace the same path backwards. Today the order can break once the window is placed in the main window. Tab from a date box may also not leave it cleanly, and a date typed into From has to be accepted as Tab leaves the box. Keyboard users rely on this path.

The register window's constructor builds its tab order by hand. It lists dtpFromDate, dtpToDate, cmdOK, cmdPrint, cmdClose, Lv1 and then the search boxes, and calls setTabOrder for each neighbouring pair. That only happens once, before the window is shown. Moving the window into its frame in the main window can probably undo an order set earlier, so the Tab path in a shown window cannot be trusted. The date picker is a QDateEdit, and Tab there likely steps between the date's sections instead of leaving the box. That is pointless here because a date is typed whole.

My plan is for ChildWindow to hold the chain itself, as a list of QPointer so a control that has been destroyed is skipped. setTabChain stores the chain and lays it once right away. It is laid again in Show right after showChild, so whatever the reparenting disturbed is put back. Keeping this in the base class means any child window can use it, rather than each window redoing setTabOrder after it is shown. The register window's hand-written loop becomes a single setTabChain call. In DatePicker I override focusNextPrevChild so that it takes the typed date first and then uses the plain QWidget behaviour, which makes Tab leave the box like any other control. The header comment should say this.

The test runs for both registers with the main window active. It checks that focus starts on From, and that the typed digits "01032024" in From become March 1 once Tab leaves the box. Tab must land on each control in the chain through Lv1 in turn, and Shift+Tab must walk back to From, with the step that went astray named when it fails.